Escape on the desktop host does nothing when no screen is presented. A pushed screen such as the mask editor stays open, even though its back button is showing. Escape should go back as that back button would, with the same result: a painted mask renders and an untouched one renders nothing. Keyboard users need this to leave such screens.

Today the window's Escape handling in performEscapeInWindow asks only the topmost presented controller. Through accessibilityPerformEscape, that controller closes as its cancel or Done button would, and a popover or semi-modal sheet without such a button closes as a tap beside it does. When nothing is presented, Escape returns false. So a screen pushed on the root's navigation, like the mask editor, ignores Escape. I want the fallback to ask the root when nothing is presented. The navigation controller's own accessibilityPerformEscape override then acts as its back button, but only while that button shows, so the bottom screen with nothing to go back to still answers false.

The header comments need updating to cover the root case and "back". I prefer reusing the back button's path over popping directly. The back button leads the mask editor to finish, which renders only when the mask counts as changed, so Escape keeps exactly that behaviour. Tests should check several things. Escape returns to the editor from the mask editor. It adds one render when painted and none when left alone. A second Escape at the editor returns false. A window-level run should confirm the same behaviour with a real Escape key.